The test meant to show that iconmill converts files in argument order only compares the write times of two output icons. File timestamps can tie or be too coarse to tell apart, so the test can pass even when the order is wrong. We need a test that fails whenever the arguments are not processed strictly in the order given, both for what gets written and for the order of error lines.

Right now FilesAreConvertedInArgumentOrder writes a.png and c.png, runs with a.png, b.png, c.png and checks the exit status is 1. It then asserts with EXPECT_LE that a.png.ico's last_write_time is no later than c.png.ico's. Timestamp resolution makes that weak. Equal times pass, and so would a sorted-name order, because the arguments are already sorted. I want an outcome that only in-order processing can produce. So the arguments mix missing files, real PNGs and icons that do or do not exist yet: c-missing.png, b.png, b.png.ico, e-missing.png, a.png.ico, a.png, d-missing.png. b.png.ico comes after b.png, so it exists by its turn and is converted as an icon into b.png.ico.ico. a.png.ico comes before a.png, so it is still missing and fails. The missing names are ordered c, e, d, which is neither sorted nor reverse sorted.

The test should pin down the exact stderr as the concatenation of missing_line for c-missing.png, e-missing.png, a.png.ico and d-missing.png, in that order. It should also check the exact directory listing and that each produced icon passes is_icon_with_every_size. I'm switching to the default sample_png() because the 600 size was only there to make timing differences show. The helpers missing_line, listing and is_icon_with_every_size probably exist elsewhere in the test file, but that needs a check. Exit status stays 1.